Tests and the fuzzer swap out the process-wide file I/O seams and the largest-logs limit by hand, then restore them afterwards with matching manual calls. If a test fails, throws or returns early before reaching those calls, the replaced read or write stays in place and the limit stays set, which corrupts later tests. I want every such override undone automatically when it goes out of scope.

In the fuzz entry point, LLVMFuzzerTestOneInput sets SetLargestLogs to 1 << 24 and later sets it back to 0. It replaces CurrentFileIo().read with ShortRead and later assigns SystemFileIo() back. Other test files do the same, or restore in fixture destructors and TearDown. That pairing breaks whenever something throws between the two calls, and a fixture destructor restores everything instead of just the one hook that was changed. So I'm adding shared RAII guards in a ScopedSeams header. ScopedLargestLogs sets the limit and puts it back on destruction. ScopedFileIo snapshots the FileIo and restores it, and Replace swaps in a single member. Guards are better than keeping the manual restores in every fixture, because a guard ties the restore to the scope and keeps working under exceptions and early returns.

In the fuzzer, the second Outcome call goes inside an immediately invoked lambda, so the short-read seam covers only that call. The limit guard covers both calls, matching how the old code set and cleared it. The test fixtures change in the same way and drop their destructor resets. Behaviour should stay the same: whole and pieces still agree unless either one hits "limit". A test should confirm that the seams are back to their system values after a scope exits by throwing.